On Linux, the program's paths are bytes of the active code page, as on Windows, but the file layer passes them to the system unchanged. Under a Japanese (932) locale, a file saved as "表.txt" ends up on disk with Shift-JIS bytes in its name. Other tools cannot read that name, and it does not match the UTF-8 name a user would type. The same goes the other way: home, temp, XDG, current and module folders come back from the system as UTF-8 and are handed to the program without conversion. Names should be UTF-8 on disk and code-page bytes inside the program.

Today every path entering the system goes through ToPosix, which only turns backslashes into slashes before calling open, stat, mkdir, unlink and the others. Every path leaving the system is returned as is: HOME, the pw_dir fallback, the XDG variables, TMPDIR, getcwd and the readlink of /proc/self/exe. The program works in the active code page, though, and Linux file names are UTF-8 by convention. So a Shift-JIS name gets written to disk byte for byte. The existing test, TrailBytesStayInFileNames, actually pins that behaviour down: it reads the file back by its encoded name.

I want to keep the conversion at the boundary and not spread it through the callers. I'll add a small pair of helpers: Native, which applies ToPosix and then AnsiToUtf8, and FromNative, which applies Utf8ToAnsi to a C string. Every system call that takes a path then uses Native in place of ToPosix, and every place that hands a system string to the program wraps it in FromNative. Converting inside ToPosix itself is tempting, but ToPosix is a string rewriter that path logic may probably also use, and encoding should happen only once, at the edge. The order matters: ToPosix runs on code-page bytes before conversion. Can a trail byte 0x5C in Shift-JIS become a slash? It depends on whether ToPosix skips lead/trail pairs, and the backslash test suggests it does; that still needs a look. After AnsiToUtf8, 0x5C can no longer hide inside a multibyte character.

In ModulePath, the readlink buffer holds no terminator, so I'll set buffer[n] = '\0' before passing the buffer to FromNative, which takes a const char*. The existing bound check already ensures n is less than the buffer size, so the write stays in range. Constant literals such as "/tmp" and "/usr/lib" are ASCII and need nothing. The program's own code page cannot hold every name, and Windows has the same limit with its ANSI calls (they replace such characters). I'll say so in the file's header comment and not try to solve it.

CopyFileData and MoveFileOver convert both paths at once, and the stat and chmod in MoveFileOver use the already converted target and source strings, so nothing is converted twice. I'll need to check whether other functions in this file, such as directory listing or FullPath, talk to the system without going through these helpers. Any name that readdir returns would need FromNative too. Callers elsewhere that used std::fopen directly bypass the layer entirely. The calendar render is one of them: it should write through the file layer's safe replace, so its output name is converted too.

A test should set the 932 locale, save a file under the Shift-JIS encoding of "表.txt" with a backslash separator, and then read it back by its UTF-8 name. It should also check that IsFile finds it through the code-page path with a forward slash, which proves the round trip works both ways. The old test name and its expectation have to go, since they describe the behaviour being fixed.

It would be worth checking that AnsiToUtf8 and Utf8ToAnsi exist on this platform and follow the active locale that the scoped test locale switches. If they cache the code page, the test might not see the change.